The test in which Esc ends a running show checks, once the show has exited, that idle comes back by waiting for the idle watcher that was running during the show to finally fire. That check is unreliable: it depends on how that watcher counts idle time across the period when idle was held. The test should instead confirm directly that the desktop can go idle again after the show ends.

The test starts a show, runs an idle watcher (held in `idle`) that should touch `marker` on timeout, and checks that `marker` does not appear while the show runs. After `sway->Key("Escape")` it waits for the show to exit with status 0 and then waits for that same `marker`. This assumes the long-running watcher resumes counting and fires once the hold is gone. I think that is the weak point. Whether a watcher that lived through the inhibition period fires again probably depends on how swayidle and the compositor handle a timer that was held, not on whether idle really works again. The failure message "idle stayed held" would then blame the show for something else.

So after the exit I drop the old watcher with `idle.reset()`, which also keeps it from touching anything later. Then I start a fresh `swayidle -w timeout 1` that touches a separate file, `home + "/idle-after"`, and wait for that file. A separate path keeps any late write to `marker` from satisfying the check. The test still pins down both halves: no idle while the show runs, and a watcher that starts counting after the show sees the desktop go idle. I also reword the comment above the test to match.